Editing commands are identified by bare integers throughout the editor. The tests drive the MDI child window with calls like ExecuteCommand(0), ExecuteCommand(1), ExecuteCommand(17) and ExecuteCommand(18), and nothing says which command each number means. The tool bar, the menus and the alignment palette each keep their own idea of command numbers, names, shortcuts and hints. I want the commands to have readable names and one shared description, so that tests and frame code say what they mean. The numbering tool-bar buttons carry as tags must stay exactly as it is today.

Today the MDI child tests call TMDIChild::ExecuteCommand with literal integers. In DrawPath, 0 starts adding points and 1 starts adding edges. In the report test, 17 shows the report file and 18 clears it. Nothing ties those numbers to meaning, so the tests read like magic. In the frame, a tool-bar button's command number is its "tag" property, so a renumbering would silently break forwarding. I will give the commands named enumerators of a CommandNumber enum and pass CommandNumber::AddPoint, AddEdge, ShowReport and ClearReport in these tests. The frame will build its actions from a single constexpr table of CommandItem entries. Each entry holds the number, object name, text, shortcut, hint and help context, plus a flag for whether the action belongs on the tool bar or only in the alignment palette. That beats scattering names across each widget.

The enumerator values have to keep the old integers, because the tags are still ints. The new frame test pins the full tag order on the ToolBar: -1, -1, 19, then 0 through 15, then 17 and 18. It also checks that Retype's status tip is "Change Type of the Net" and that FillEllipse has the Ctrl+Alt+E shortcut. An empty hint must fall back to the action's own text. The ExecuteCommand signature changes to take the enum, so every caller needs updating, and that still needs a look across the project.

A related cleanup also touches this file. The Qt text helpers (FromUtf8, ToUtf8, FromStored, ToStored, PathOf) move from the editor's qt_text.h to tovo/widgets/qt_text.h under the widgets namespace. UserDialogs now lives there as well, so TMDIChild's constructor takes widgets::UserDialogs& and the test refers to widgets::UserDialogs::Answer::Cancel and No. procedure_run.h moves from simulation into the editor. The existing assertions stay the same: two information dialogs, no report request before the first save, and a report path of Roads.txt.